Asking a text view or text field to take the keyboard does nothing if it is not yet on screen. The common case is asking before a screen appears, and then the user has to click first. The request should hold, so the control takes typing as soon as it is shown. Text views also need a way to ask whether they currently hold the keyboard, as text fields already can.

Right now TextView::becomeFirstResponder calls setFocus(Qt::OtherFocusReason), and resignFirstResponder calls clearFocus. Qt drops a focus request on a widget that is hidden, so calling this from setup code before the view is shown is lost. TextField does the same thing and has the same problem. Its isFirstResponder just reports hasFocus(). TextView has no isFirstResponder at all, which makes it inconsistent with TextField.

I'll route all three through a shared ui/FirstResponder helper using request, resign and is. The helper remembers a pending request and applies it when the widget is shown. I'm not adding a showEvent override in each class. A shared helper keeps TextField, TextView and plain views, such as the ImageViewController's view in viewWillAppear, on one rule.

Edge cases: resigning a control that has a pending request should cancel that request. The is check should probably count a pending request too. A test should ask a hidden TextView, show it, and check that it gets focus.